Loading a group with many entries is slow. Each row goes into the main list and into the admin element list one at a time, so both trees relayout for every row. A large group should load in one pass, with the same rows and check boxes as today.

Right now tilfoejElement builds each QTreeWidgetItem with programBoks as its parent, so the row attaches to the tree the moment it is made. ListenAdd does the same with Listen. loadGruppefil calls ListenAdd once per WebAntal entry, and ListenAdd in turn calls tilfoejElement, so every row of a group probably triggers its own model insert and layout in both widgets. Instead I'll build parentless items, gather them in a member list, and hand the whole list to insertTopLevelItems once. For the admin side that means tilfoejElement only collects rows into m_nyeElementer, and a new visElementer on the AdminFlade interface inserts them at topLevelItemCount() and clears the list.

The main form has to call visElementer after its loop, and the Tboksform header has to declare the override and the member. If a caller adds rows without calling visElementer, those items stay queued in m_nyeElementer. Setting uniform row heights on programBoks also helps. A test should load a group and check that both lists end up with the same rows in the same order, each element unchecked and user-checkable. It should also check that a second load appends rows and does not duplicate them.